Setting a bank's title or Who text through the document can leave a broken character at the end. The document cuts overlong text at a plain byte count, so it may split a multi-byte character. Only the shell command avoids this today. Every way of setting these texts should cut cleanly before a character that would not fit.

Today `setBankTexts` cuts the title and Who text with `cutAtCharacter` before passing them on. `CQuillonDoc::setTitle` and `setWho` then resize again with `std::min(size, kMax…)`, which is a raw byte cut. The command path comes out right, but any other caller that hands the document a long text probably gets a partial character. I want the rule in one place, so I'm moving it into the document. The setters will resize to the length of `cutAtCharacter(text, kMax…)`, and the command will pass the raw text. Keeping the cut in each caller would only invite the next caller to forget it. The header comment on the setters will state the promise. Other callers of these setters still need a look for their own redundant cuts.

The note in `setBankTexts` still fires when the byte size exceeds the limit, and that stays true. A text that fits exactly is left alone. The cut happens before the equality check, so setting an overlong text whose cut form equals the current value does not mark the document modified. A test should set a title with a multi-byte character straddling `kMaxTitleChars` and check that the stored value ends before that character. A second test should repeat this for Who, and a third should confirm the unchanged case leaves the modified flag as it was.